When a page drops its add-in site without calling done, the site is never freed and the add-in is never disconnected. The adapters keep a counted hold on the site's listener, so the site outlives its last release. Releasing the site should disconnect the add-in and free the site, with every reference gone.

Today AdapterNative::setSite queries the site for IInnerListener, releases any listener it held before and keeps the new one counted. The destructor releases it. The site probably owns the adapter, so a counted reference from the adapter back into the site makes a cycle. The site's count cannot reach zero until the adapter goes, and the adapter goes only with the site. Releasing the listener in done would not help, because a page that skips done is exactly the case that fails. So the adapter should keep the listener without counting it, using a helper that probably drops the reference the query added and hands back the raw pointer. The destructor then has nothing to release and can be defaulted. This relies on the site outliving the adapter, which the destructor comment already assumes.

AdapterCOM needs the same treatment. Its add-in calls the listener from its own threads and may keep the connection past disconnection, so there the pointer becomes atomic, is cleared in done, and each callback reads it once into a local. In AdapterCOM, a failed query leaves the pointer null. In AdapterNative, a failed query leaves any earlier listener in place. A test should connect a probe, release the site without done, and check three things: no live add-in objects remain, the object and connection counts are zero, and the listener's count is back to 1.